Pasting several parts and then copying and pasting them again does not keep their stacking order: the second paste stacks them differently from the first. Repeated copy and paste should keep the parts stacked exactly as pasted, so users can duplicate overlapping groups reliably.

Today the paste loop in RunClipboardCommand calls card->Select(added, 0) for each part it adds to the card. The copy side probably writes parts in selection order. Select probably does not put a new part at the back of the selection: the select-all comment speaks of the last part selected ending as "the most recently selected". If so, the selection after a paste is not in the clipboard's order, and the next copy stacks the parts differently. I don't want to change Select itself, because select-all and click selection rely on how it orders parts. Reversing the paste loop would also be fragile. Instead I'll give the page a method, AppendToSelection, that puts a part at the back of the selection. It does nothing if the part is not on the page or is already selected. It is only reached when AddPart succeeds. I still need to check whether paste clears the old selection first.

A test should paste two overlapping parts, copy them, paste again, and check that both pastes stack the parts the same way. While I'm in this file, HasDecoFrame's dynamic_cast check becomes part_kind::IsDecoFrame. The view's FindDecoFramePart and the new display-switch check will share that helper.